The main window still uses form-designer names: the class is frmMain and its actions are button handlers such as cmdOnceDo1_Click and CmdReadDataCircle_Click. Tests and the soak tool drive the window through these names, which say nothing about what they do. A one-time read of all channels probably also holds the caller until the whole pass ends. The window should offer plainly named operations that return at once while the line works in the background. The module-exception status should read as a plain sentence. The end-to-end tests should keep checking the same behaviour against this new surface.

Today these end-to-end tests open the window as a frmMain and call its click handlers directly: cmdOnceDo1_Click for one pass over all channels, CmdReadDataCircle_Click and cmdStopCircle_Click for the all-channels loop, and cmdOneM_Click and cmdStopOnce_Click for the single-channel loop. Right after cmdOnceDo1_Click they compare cells and the status text, with no wait in between. That only works if the handler runs the pass to its end before it returns. The window is being reshaped into a MainWindow with operations named for what they do: readAllChannelsOnce, startAllChannelsLoop, stopAllChannelsLoop, startChannelLoop and stopChannelLoop. Accessors such as channelCount() and sensorsPerChannel() take the place of public fields. The tests have to follow.

The real change in behaviour is that readAllChannelsOnce should start the pass and return, and the replies should arrive through the event loop. Otherwise the window cannot repaint, and a stop request cannot get in, until every channel has answered or timed out. So after each one-time read I assert lineSettles(w, …) before looking at any cell. That helper waits until the window reports the line idle, with a deadline. I give 20000 ms to the ten-channel passes and to the fault test, where channel 2 is delayed and channel 4 never replies, so per-channel timeouts add up. The exception-code test makes only a few requests, so the default deadline is probably enough for the exception-code case. I give 20000 to the vanish case as well, since the remaining channels may still run into timeouts before the window notices the port has gone. If the pass never settles, the test must fail on that wait rather than on a confusing mismatch in the cells.

I considered keeping the old blocking call and only renaming it. The tests would stay shorter. But that keeps the caller pinned inside a nested wait, and the loop tests already show the window is meant to run from timers. Making the one-time pass asynchronous like the loops is the cleaner shape, and an explicit settle check in the tests is the cost of that.

The exception reply for function code 5 now yields the status " 01 85 01 83 50 模块拒绝请求，异常码 01" instead of the older wording naming an illegal function code. The raw frame prefix stays the same. The other assertions in that test stay the same: channels 1 and 2 get empty cells, and the front lamp stays imgNotConnected. Those checks now run after settling, so a late reply cannot slip past them.

Edge cases still need care. In the fault test, requests that collide with replies are counted through requestCollided, and those counts must be taken only once the line is quiet. Otherwise a straggling reply could land after the asserts. In the vanish test, the port must be closed and the state must read "串口连接已断开" once the pass ends, while channel 2's cells, read before the vanish, must still hold their expected values. The loop tests keep their QTRY waits on frame counts and on lblCounter. The rule that all-channel frames come in complete multiples of three also stays.

Outside this file, the window tests call showTemperatures, closePort and readChannelOnce instead of DoData and the click handlers. The soak harness includes main_window.h, calls startUp in place of Form_Load, and uses importSerialFile, startAutomaticWrite and stopAutomaticWrite. The grid code moves into its own MainWindow source. I still need to check every other caller of the old names and the helper's idle signal before building.